The chunked analysis should own the buffer that holds a chunk's conditioned samples on the calling thread, the way it already owns its raw window and head. Today that buffer is allocated and freed inside the frame-worker startup. So the run cannot reserve it with its other memory, and a shortage of it only surfaces when the workers start. The run should hold that buffer for its whole life, and the workers should only borrow it.

At present `allocateRun` allocates the raw sample window (3 * chunk + 1 floats) and the unfiltered head (2 * chunk floats). The buffer the calling thread uses for a chunk comes from `startFrameWorkers`, which calls `addBuffer` before starting any thread and returns 1 if that fails. That buffer sits in `workers->buffers`, and `finishFrameWorkers` frees it with the thread buffers. So the caller's working memory belongs to the worker pool, and running out of it is reported as a worker-startup failure.

I'll add a `work` field to `ChunkedRun`, zero-initialised like the other fields. `allocateRun` allocates it at 2 * chunk + 1 floats, which is the same size `analyseChunks` already passes as bufferFloats, and it is checked together with `raw.samples` and `head`. `releaseRun` frees it. `startFrameWorkers` gains an ownBuffer parameter, which it pushes straight onto `freeBuffers`. `buffers` then reserves only one slot per other thread, and since ownBuffer goes only onto `freeBuffers`, `buffers` never holds the caller's buffer and `finishFrameWorkers` cannot free it twice. The header comment also has to change: the function now returns 1 only when memory runs out before the first thread starts.

The two sizes have to stay in step. A test should cover a run whose `work` allocation fails: it should fail in `allocateRun` and release cleanly through `releaseRun`. It should also run single-threaded and multi-threaded analyses, checking that the rows match and that each buffer is freed exactly once. `freeBuffers` still reserves others + 1 entries, so the borrowed buffer fits without growing it.